Configurator code that already runs database work on its own background thread has no clean way to open the store list there, and has to pair session acquire and release by hand. An exception in between can leave the shared session count wrong. Both should be reliable.

Today the shared session is managed through GetSession and ReleaseSession. GetSession raises when it cannot connect, and every caller must remember to call ReleaseSession on every exit path. Any exception between the two calls leaves SessionReferenceCount too high. I want a small non-copyable scope holder that calls GetSession in its constructor and ReleaseSession in its destructor, and exposes Session() as the connection. If GetSession throws, the constructor never completes, so no release runs, which is the right behaviour. I delete copying so the session can never be released twice.

For the store list, OpenQueryOnStores probably hands the open to a worker, since StoresQueryOpening reports workers in progress. A caller already on a thread of its own, such as the new preview path through uConfiguratorDatabase::Run, would then start a second worker and block on it. I will not wrap that call. Instead I will add a synchronous sibling. On a null connection it raises EDatabaseError "Missing Connection or ConnectionString". Otherwise it fills the version cache, opens StoresStatement, and on failure logs the exception and rethrows it. Tests should check that the reference count returns to its starting value after a scope, even when the body throws. They should check that a failing GetSession leaves the count as it was, and that OpenStoresQuery raises on a null connection.